The property-helper benchmark reports the memory (PSS) of the program and its helpers only at the moment the Save dialog maps. The helpers are about to start ending idle ones and keeping a single bare helper warm once reads stop. That saving comes a little after the map, so today's numbers cannot show it. The benchmark should also report what the program and its helpers hold a short while later, while the user looks at the list. It should give best and median for that figure and compare it with the in-process run, as it already does for the other figures.

Today `timeToMappedWindow` starts the program and waits for a top-level window whose name matches. At the map it records wall time, tree CPU time and `treePssMegabytes(pid)`, then kills the process at once with SIGKILL and reaps it. `measurePropertyHelpers` runs `/y` on each test folder for every contender in interleaved rounds. For each contender it prints best and median of wall, processor and PSS, then the ratio of each median against "in-process".

The helper side is changing. Once no file has been read for an idle grace, the helpers holding a kind's libraries are ended and one bare helper stays warm. That happens after the window has mapped and the listing's reads have finished, and this benchmark kills the program before then. So the PSS it reports is the peak while reading, not what stays on the machine while the user looks at the list. To show the effect I need a second PSS sample taken a fixed delay after the map, with the process still alive.

I will give `timeToMappedWindow` an optional `later` duration that defaults to zero. When it is positive and a map was seen (`result.seconds >= 0`), it sleeps that long, samples `treePssMegabytes(pid)` again into a new `treePssLaterMegabytes` field on `Mapped`, and only then kills the process. With the zero default, the other callers keep their current behaviour and timing. The wall and CPU numbers are taken at the map as before, so the sleep does not inflate them. Letting the caller pass the delay is better than hard-coding it in `timeToMappedWindow`, because only the helper benchmark cares about it. I also considered polling PSS until it settles, but that would make the delay depend on the run and blur the comparison between contenders. A fixed delay says plainly what is measured. The sleep needs `<thread>`.

I will pick 2000 ms, as a constant local to `measurePropertyHelpers`. The header and the column label say "2 s later", so they must agree with that constant. The helper comments describe the idle grace as far longer than the few-millisecond pauses between one listing's hand-ins. I still need to check that the default grace actually ends within 2 s. Otherwise the later sample would look no different. If the window never maps, no second sample is taken and the field stays 0. Those runs are already skipped when the lists are built, so a zero never enters the medians. The sleep adds about 2 s per run per contender per folder, which is the cost of the measurement.

In the output, `medians` grows from three entries per contender to four. I collect a `pssLater` vector next to the others and print its min and median after the existing PSS. The comparison line against in-process gains a fourth ratio. In-process has no helpers to cut, so its later PSS is mostly the program itself. The ratio then shows how close the helper contenders come to it once they have settled.

The benchmark is a measuring tool, not a test. The helper behaviour it measures is pinned by the helper unit tests: after the idle grace only one bare helper is alive, it maps no library, the next file of any kind goes to it, and nothing is cut down while a read is in flight. Here I will check by hand that the new column appears and differs from the at-map figure for the helper contenders, and that the in-process column stays about the same.